Decoding a hex key id does not reject input with an odd number of characters. Strings like "abc" or "0000002" should fail with the usual "malformed signed note: invalid hex character" error. A key id written with a dangling half-byte should count as malformed, not be partly read.

hex_decode walks the text two characters at a time. For each pair it returns malformed("invalid hex character") if either digit is invalid, and otherwise appends the byte. Nothing checks that the length is even, so an unpaired final character probably never reaches the digit check. Input like "0000002" then likely decodes to a shorter result instead of failing. The header comment promises two hex digits per byte, but the code does not enforce it.

I'll add a length-parity check that returns the same "invalid hex character" error. A separate message would mean callers and the existing test have to deal with a new string. The check goes after the loop, so bad characters in complete pairs are still reported first, with the same text either way. I'll reword the header comment to say that an unpaired last digit is also "invalid hex character". The test's bad-input list should gain odd-length cases: "abc", a lone "Y", and "0000002". Each must fail with exactly that message. The even-length valid cases must keep decoding as before.